A change of many assignments at once is now kept in the history as a single row per setting, with the affected computers listed inside it. Readers of the history, the computer filter and resetting a unit of work still expect one entry per computer. Without that, such changes get lost or are misread, and a unit of work containing them cannot be set back correctly.

Today VerlaufLesen runs one SQL statement that filters by rtyp and rnr on the row itself, and VerlaufZeile turns each row into one entry. ArbeitseinheitZuruecksetzen reads only the zuordnung_hinzu and zuordnung_entfernt rows and takes each row's own rtyp and rnr. A zuordnungen_hinzu or zuordnungen_entfernt row keeps its computers in Nachher, as the arrays Rechnertypen and Rechner. Its own computer is probably blank, so the SQL filter cannot match it and the reset ignores it entirely.

I want a single place that expands such a row in memory. It should give one zuordnung_hinzu or zuordnung_entfernt per type or number, keep the row's id, and clear Nachher. It takes an optional filter that applies the same rules the SQL used: a number means blank type with that number, and a type means that type with number 0. The reset loop then reads every row through it. VerlaufLesen probably goes through the paged reader, so the expansion and the filtering both need checking there too. A test should check that one bulk row reads as one entry per computer, that the number filter finds it next to single rows, and that a reset restores the state from before.